In Tilehunt, a touch-screen or mouse player cannot play, because the game only reacts to typed keys. Tapping or clicking anywhere should start the game from the opening prompt. Tapping a box on the board should choose it, as its digit key does. A touch screen's key row should offer only the keys that make sense at that moment, such as quit.

At present, run() shows the prompt and calls waitKey(), so only a real key starts the game. drawClosedBoard() just draws the four boxes with closeBox(n), and choosing a box means typing its digit. The services now take taps and clicks: touchAnywhere, touchPixels, clearTouchAreas and offerKeys. The other programs already use them for their "press any key" screens and their menus, so Tilehunt should match. For the start, I map a tap anywhere to the space key and offer space. The comment says any key starts the game, '+' and Esc included, so space is as good as any key. For the board, the boxes are drawn in pixels, so touchPixels over each kBoxPlace rectangle, sized with the tilehunt_art box width and height, fits better than text cells. Each box types '0'+n.

I clear the old areas first so the start screen's tap-anywhere area does not linger. clearScreen probably clears them too. After that I offer 1–4, '+' and Esc. I still need to check whether the board is redrawn each round; if it is, the areas come back each time. A test should tap a box's centre, probably with HeadlessHost::tap, and see the same result as typing that digit. It should also tap the start screen and check the game starts.